Shapes that a Gerber file draws at once currently work by changing the shared canvas's pen and brush in place. Each file's immediate drawing should instead take its colours from the paint the job gives for that file, so that it no longer depends on canvas state left over from earlier drawing.

Right now `clockwiseArcAtOnce` sets `m_canvas.pen.width` to the aperture's `sizeX` and then calls `m_canvas.arc`. The width stays on the shared canvas afterwards, and any later shape drawn at once finds it there. The rest of the renderer is moving to a per-renderer `m_pass` paint that the canvas calls receive as an argument. The canvas's own pen and brush stop being the carrier, so this arc needs the same treatment. I copy `m_pass.pen`, set the copy's width to `aperture().sizeX`, and pass it to `m_canvas.arc`.

There is one trap. The old side effect matters: the header says the job outlines a later negative page's background with the pen width the last shape left. So I record the width through `leavePenWidth(pen.width)` rather than dropping it. The early return, when the rule is off or the mode is not clockwise, must still leave the width alone. A test should check that an arc drawn at once uses the aperture width and leaves that width in `passPaint()`. It should also check that the pen colour stays the pass's colour.